When a test counts the message boxes the application raised and the count is wrong, the failure shows only the expected and actual numbers, for example 1 against 2. It does not say what those messages were, so anyone debugging has to rerun the test under a debugger or add printing just to learn which unexpected prompt came up or which one was missing. Every count check on recorded prompts should print the texts of all prompts that were actually asked when it fails, so the failure explains itself right away.

Across the test suite, tests using QueuedPrompts first assert the exact number of prompts with ASSERT_EQ on prompts.asked().size(), then look at the text, caption or type of particular entries. Because the check is an ASSERT, a wrong count stops the test before any of those text checks run. The only output is the two numbers. In these setup export and archive round-trip tests that is a real problem. The import flow asks a file dialog and a yes/no question, and the dotdot.zip rejection expects a specific "Nothing was imported" message. If an extra error box appears, the log gives no hint of what it said.

The fix is to stream the recorded texts into each count assertion. I want one helper on the prompt recorder, askedTexts(), that joins the texts of everything asked, so each call site only gains a short streamed suffix. The other option is to change each assertion into a loop or an EXPECT that keeps going, but that lets the test read asked()[0] or asked()[1] when the vector is too short. The ASSERT has to stay as the guard, and only its message should get richer. Formatting the texts inline at each site with CString concatenation would repeat the same code twenty times. Where a site already streams context, as expectRefused does with path, the helper output goes after it.

The helper probably needs to separate entries clearly and number them, since many messages contain newlines. The export test's expected text is itself multi-line. An empty recorder should give something readable, not a blank. The helper belongs to the prompt test support and needs a look there. Every such count assertion in the suite should get the same suffix so the diagnostics stay consistent. No test behaviour changes, so the existing tests are the check. I only need to make sure everything builds and that a deliberately wrong count prints the prompt texts.